The translation fuzzer builds a whole headless Application for every input, and it never frees the form it creates. Building the application is costly, so each input runs slowly. The form and its controls also pile up from one input to the next, which wastes memory over a long run. The harness should be fast per input and free what each input creates, while each input still gets a fresh window.

Today the harness makes a new Application with the headless backend as a local on each call. It then news a Form on it and hangs a TPanel and up to eight TLabels from it. Nothing owns that Form, so it is never deleted. The application holds no texts, so nothing from one input can leak into the next through it. That means I can make it once, as a function-local static built with new and never destroyed, which also avoids any teardown-order trouble at exit. The loader fuzzer is getting the same treatment, while the script fuzzer keeps one window across inputs and resets it in between.

The window is a different matter: it must be fresh for each input. I hold it in a std::unique_ptr<Form>, and the panel and labels keep taking form.get() as their owner, so deleting the form takes them with it. I should check that the owned controls are in fact freed with the form. I should also check whether anything queued on the application needs a ProcessMessages before the next input, as the loader fuzzer does. A run over many inputs should show memory staying flat.